The neighbour budget that limits answers to unresolved neighbours is one shared pool of 64 places per 30-second window. A crowd of senders of one kind can fill every place, for example many forged link-local sources. A genuine console of another kind then gets no answer until the window runs out. Each kind of sender should take only a bounded share of the places, so that a console's first answer still gets through while such a crowd is present.

Today `NeighbourBudget::admit` first drops entries older than WINDOW from `m_order` and `m_counted`. It admits a key that is already counted. Otherwise it admits and counts a new key only while `m_counted.size()` is below SIZE. Nothing records who the new keys belong to, so one flood can take all SIZE places and shut out everyone else for the rest of the window. That hurts the very case the class comment describes: a console's first answer, which is the one that needs a place.

I want a per-class cap of CLASS_SHARE = SIZE / 4 places, keyed by `classKey(to, ifindex)` from the sender-class header. The total cap of SIZE stays, so the bound on neighbour entries and the gc_thresh reasoning in the comment still hold. I turn the deque element into a struct that also carries the sender class, so expiry can decrement the right count in `m_perClass` and erase a count once it reaches zero. Using `operator[]` on the refused path would leave a zero entry in the map, so I erase it in that case to keep the map from growing with classes that never got a place. Re-admission of a key already counted stays free and does not touch the class counts.

Tests should pin down several things. Once CLASS_SHARE keys of one class are counted, the next key of that class is refused while a key of another class is still admitted. The overall cap of SIZE still applies across classes. A counted key is admitted again without using a place. After WINDOW passes, a full class gets its places back. I also want a look at how `classKey` groups link-local addresses, to confirm that forged sources really fall into one class.